The daemon tests can only check that ledger entries appear. They cannot check what a new entry actually recorded. A checkpoint could capture stale or wrong content and still pass. The tests need a simple way to confirm that the newest ledger entry records the exact bytes a test just wrote.

The `DaemonWorld` fixture can already write a file through a staging rename, find a work's ledger via `ledger_file(work_id)`, and ask the daemon to rescan with `request_rescan`. Nothing in it looks inside the ledger to compare content. Loading is also being split so that a summary path counts entries and keeps the last timestamp. That makes it more important that tests check recorded content against the ledger on disk, not against whatever the daemon keeps in memory. So I'll add a fixture query that reads the full ledger with `tallowmere_core::ledger::read_ledger`. It checks whether the last entry's first content ref has a `sha256_hash` equal to `tallowmere_core::hash::sha256_hex` of the given bytes.

A missing or unreadable ledger, an empty entry list, or an entry with no content refs should each give false, not a crash. That lets tests poll with it while the daemon catches up. Looking only at the first ref probably suits these single-file works. A test should write one version, rescan, and expect true. It should then write different bytes and expect false until the daemon records them.